In the add-stock sheet, a typed code that the search did not list is added to the watchlist without any check. A made-up ticker such as "zzzz" therefore ends up in the watchlist as a stock that will never have data. Before adding a typed code, the sheet should ask the quote services whether the stock exists. If both services say they don't know the code, nothing is added and the sheet tells the user the stock was not found. That message should carry a search-style icon, not the network-failure icon, because the network did not fail. If the services can't be reached, the code should still be added as before.

Today AddStockView builds its AddStockSheetModel from the store, the search service and the debounce, with no quote provider. The sheet's error face always shows the "wifi.exclamationmark" SymbolLabel. The model is gaining the ability to probe a typed code through a StockQuoteProvider, so the view has to receive that provider in its constructor. I'm placing the new parameter after searchService and before parent, which keeps the defaulted parent and debounce arguments at the end. Every caller that constructs AddStockView, including the main window and the tests, probably needs updating.

The model reports an unknown code through errorMessage(), set to the static AddStockSheetModel::unknownStockMessage. So the view can tell this case apart just by comparing the message. I'd rather not add a separate flag or face to the model. The error face already carries the text and the "you can still type a code" caption, so only the icon has to change. To do that I keep the symbol label in a member, m_errorSymbol, instead of passing it anonymously to the face. In sync() I switch its symbol between "magnifyingglass" and "wifi.exclamationmark". When there is no message at all, the comparison is false and the wifi symbol returns. That means a later network failure after an unknown-stock message is shown correctly. This assumes SymbolLabel has a setSymbol that can be called after construction, which is worth confirming.

Tests should serve fixtures from both quote services. They should check that a typed code which neither service knows is not added and shows the magnifying-glass face with the message. They should also check that an unreachable service still lets the code be added, and that a failed search still shows the wifi icon.